When an edit changes bytes near the top of a page, a declared encoding (a <meta charset>) can be pushed out of the first 1024 bytes. Browsers only look there, so the saved page would then be read in a different encoding and show garbled text. Today such edits are written without complaint. The rewrite should refuse them, leave the page unchanged and tell the user why, including where to move the declaration. The existing check that a newly added list reads back whole must keep working.

Today `RewritePage` scans the page, asks the change for its splices and, only when the page has no section yet and there is an item list to add, runs `CheckAddedSection`. A frameset page is refused with `kMsgNoBody`. Otherwise that function writes the spliced page to a temporary file, scans it again and refuses with `kMsgNoPlaceForList` unless a section appears whose entries match. It then restores the item list, `g_unreadContent` and `g_bNoSection`, but it sets the last one to 1. That is right only because the check runs solely when there was no section. Edits to a page that already has a section are never written back for a look.

That gap is the problem. A browser reads only the first 1024 bytes of a page when it looks for the encoding declaration. A splice that starts inside that window and grows the text before a `<meta charset>` can push the declaration past the limit, so the page reads in a different encoding. The scan already records an encoding in `form.encoding`, so the simplest faithful test is the one the code already uses: write the result, scan it, and compare `after.form.encoding` with `before.form.encoding`. This is better than trying to predict where the meta tag will land. The scanner decides what counts as a declaration, and the comparison also catches edits that add or break one.

I'll turn the existing function into `CheckWrittenPage`, which takes the first scan. It reports `kMsgEncodingWouldChange` first. It applies the list check only when a section was added. It saves and restores `g_bNoSection` instead of forcing it to 1, since it can now run on pages that do have a section. A small `NeedsCheck` decides whether to pay for the extra write and scan: when a section is added, or when the first splice begins before the 1024-byte mark (`kEncodingPrescan`). Looking only at the front splice assumes the splices are ordered by position. That probably holds, but it needs a look. A splice that starts at or after byte 1024 cannot move anything earlier, so skipping those pages is fine. A splice inside the window that doesn't move the declaration just costs one extra scan. The frameset refusal stays as it is, moved ahead of the check.

The new message has to say that the declaration would leave the first 1024 bytes and that moving it to the top of the HEAD fixes it. The fuzz harness currently aborts on any refusal of a plain rebuild. It has to accept this refusal for both the plain rebuild and the one that adds an entry, and its header comment should list it among the allowed refusals.

A test should pin down four cases. First, a page with a section and a `<meta charset>` just under the 1024-byte limit, where an edit near the top is refused and the output stays unchanged. Second, the same edit with the declaration well inside the limit, which succeeds. Third, an edit that starts past 1024 bytes, which is never refused for encoding. Fourth, the existing case where the end of the page would not keep a new list whole, which still gives `kMsgNoPlaceForList`.